The "Bemessung" window (which pipe, which slope, how much flow) works out a calculation, but there is no way to carry it into the main window. Users have to copy the profile kind, the given quantity and all eight input values over by hand. "Übernehmen" should fill them in directly, and the main window should come to the front.

Today TForm1 only gets its inputs from the user. FormActivate sets up the start state, for example solverState.SI_nue = calc::kViscosityOfWater, and the radio group click handlers switch the profile and the mode. So I want the main window to take over as if the user had clicked the two radio items and typed the eight fields. I go through RadioGroup1Click and RadioGroup2Click rather than setting state behind their backs, so that the labels and enabled fields stay consistent. One ordering problem matters. If the main window has never been activated, its first activation would run FormActivate later and reset the modes I just set. So I run FormActivate first whenever started_ is false. The radio indices are 1-based from the caller and I map them with minus one. The results stay as they are until "Berechnen".

Around this, the owner connects TForm4's takeOverRequested to takeOver and then shows Form1. The header gains the declaration and the QString include. A test should check three things: a takeover before any activation survives the later activation, each profile/mode pair selects the right items, and all eight edits get their texts.